Recordings for replay are parsed whole, and the checks made before reading a file (a regular file only, not blocking on a planted FIFO, no larger than a given limit) live privately in one reader. A recording should instead be read as a stream, element by element. Each element should have its own limits, and the same checks should apply when the file is opened, so that both readers refuse the same files with the same messages.

Today readRegularFileInto does the whole job itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, the last so a FIFO cannot block the open. It then fstats the descriptor, refuses anything that is not S_ISREG with "not a regular file", and refuses a size over the limit with "larger than " plus limitText, which gives MiB when the limit is a whole number of them and bytes otherwise. After that it hands the stat size to readAll as a hint. The streamed array reader over byte input needs exactly this opening step before it reads block by block, and a second copy of it would drift. So I'm moving the open, stat, type and size checks into a shared openRegularFile in common/byte_input.h. It returns the descriptor, fills in the size and writes the reason into why on failure. limitText goes with it, since only that check used it here.

Here, a negative descriptor means why is already set, so I just return false. Casting the size to size_t stays sound because the helper has already held it to at most limit. The call to readAll keeps the same arguments, so whole-file reads behave as before. Tests should pin down that a FIFO, a directory and an oversized file are still refused with the same wording through both paths. The new streamed tests cover the element limits and the faults after good elements.